Oscillograms, whose keys are in seconds, mishandle the points-per-second box in the plot window. After loading one, the box shows the rate implied by the data, for example 2,500,000 for a 4e-7 s step. Pressing Enter on that unchanged value should leave the data, graphs and stored rate setting alone. A newly typed rate should set the key step in seconds, so 2,000,000 gives 5e-7 s, and should redraw the graphs and store the new rate. Today an unchanged Enter is likely to disturb a step the user never edited.

The box, spinPWM, probably feeds DataModel::pwmChanged on editingFinished. That slot probably treats whatever value it receives as a new rate: it rebuilds every parameter's keyStep and stores the value under Settings::Pwm. For an oscillogram this goes wrong twice. First, the box only ever shows a rounded rate. The real step here is -1.9996e-03 minus -2.0e-03, which is close to 4e-7 but not exactly 4e-7. Recomputing the step from 2,500,000 would quietly move every key after the first. Second, the conversion may assume millisecond keys even when keysInMsec is 0.

I want the slot to compare the typed value with the rate it would display for the current step. That means the same unit handling, rounding and clamp to the int maximum as the display. It should apply a change only when the two differ. Comparing against the stored setting instead is tempting, but the setting can hold an unrelated value such as 1000 from an earlier session. So my test overwrites the setting after loading, to make sure the decision rests on the rate shown, not the setting. When the rate is new, the step should be 1/rate for keys in seconds and 1000/rate for keys in milliseconds. The setting and dataChanged should follow only in that case. The model-level test should cover a clamped display rate and a 1000/3 ms step shown as 3, where Enter must also do nothing.

In the window test I pin three things after a bare Enter. The param's keyStep must equal the original step exactly, graph 1's third key must still be start plus 2*step, and the setting must still be 1000. After typing 2,000,000, keyStep must be 5e-7, that third key must be -2.0e-03 + 1e-6, and the setting must be 2,000,000.